When the program ends without reaching the history, a net it kept live stays on record with no end. Importing that net's session log later is skipped because the live copy already exists, so the incomplete copy is never fixed. The log saved at the end should replace a live copy that never ended. The net running right now should never be replaced by an import.

Today importNet skips a log outright whenever a non-imported row has the same log_file. The assumption is that a kept-live net is already complete in the history. That fails when the program ended while the history was away: the row has a null ended_at, while the log file written at the end is the more complete copy. The header comment and behaviour should change to this: skip only if a live copy exists that ended. Otherwise delete the never-ended live rows and write the imported net in their place, all inside the existing transaction.

There is one edge case. The net running now is also live with no end yet, and an import must not wipe it. So the database has to know its key. I'll add setRunningNet to store runningNetKey_, and the live query will treat a row as stale only when ended_at is null and net_key differs from that key. If any matching row is not stale, the import is skipped. The service probably needs to call setRunningNet when a net starts, which still needs a look. A test should save one net without an end and one ended net. It should then check that importing the first log replaces the stale copy and importing the second is skipped.